SettleHour can return false today without saying that the store never started. Its documented failure reasons only cover a failed write of the hour or a writer that missed the timeout. The contract should also cover a store that could not start, and say clearly when a failed operation is retried before false is returned. Callers rely on that reason to decide what to do next.

The comment on TStoreDataClass::SettleHour says it returns false with a reason when a write of the hour failed or the writer did not finish within timeoutMs. For a failed write, it is tried again first and the failure as it is then is reported. The comment says nothing about the store having failed to start, although a settle probably has to report that too, since merges cannot be written without a running store. It also treats the retry as unconditional, while the intended behaviour is to skip the retry when the failure happened within the retry time and report that failure directly.

I am updating the contract so it names three causes for false: the start failure, the write failure and the timeout. Both the start failure and the write failure are retried first unless they failed within the retry time. The signature stays the same, with reason still optional. The implementation and its callers still need checking against this wording. Tests should cover four cases: a start failure reported through reason, a retry when the failure is older than the retry time, no retry for a fresh failure, and false with a reason on timeout.